The engine builds a change text for every ship and game change on the master, even when it has no real-time clock and no change sink, so nothing will read it. That string work is wasted in offline or simulated games. It should be skipped then, while output where a reader exists stays as it is.

Today RecordShipChangeText and RecordGameChangeText return early only when the caller is not master, or, for ships, when the ship is null. Otherwise they concatenate the kind, for ships the owner index and the ship code, and every argument into a std::string and hand it on. The text probably only reaches a reader through RealTimeEngine or ChangeSink inside EmitChange, though I still need to confirm EmitChange has no other consumer. With neither set, all the to_string calls and appends are pure overhead on a path that runs for every change.

Gating inside EmitChange would come too late, because by then the string is already built. So I add the guard at the top of both record functions, next to the existing IsMaster check, and keep that check and the null-ship check unchanged. A test should pin two things. With no clock and no sink, recording is a no-op. With a sink attached, it still receives exactly the same texts as before.